With route automation running, a station on a single-track line can lock the line up. One example: a train is accepted over the line while every track it could be taken onto is held by trains waiting to leave over that same line, so it stands at the home signal for ever. Another: a departure route onto the line is set while a train is committed to come in the other way. The automation should work the line and its tracks so that this cannot happen. Every train committed to the line or its tracks must always be able to finish.

Today the automation queues and proposes routes without any notion of the single-track line as a shared resource. The neighbour station's consent to send a train over such a line does not ask the automation at all. A departure route onto the line is judged like any other. When a train comes off a single-track access, it is taken onto a station track only when the way through is occupied, so it can sit on the through route holding the line. Deadlock follows whenever the free tracks are all taken by trains that themselves need the line.

I want four questions the rest of the simulation can ask. The first is whether access k may accept train t now: no route onto that line is being set, a track the train fits is free, and the committed trains can all still finish. The second is whether a route onto the line is available, meaning no train is committed to come in. The third is whether a proposal may start. The fourth is whether a train may be put on a given track circuit. The station's arrival consent and departure-track hook get wired to these only while the automation timer is enabled, so behaviour without automation stays as it is.

To answer "can everyone still finish", I build a snapshot per access: what each committed train holds and still needs, the free tracks, and the reachable tracks with their lengths. I hand that to a small separate module as a safe-order check, rather than scattering ad-hoc rules, because the question is a classic resource-ordering one. I also need to know when a train counts as committed to arrive. That is when it is past the line-entry point, or when the line direction is being set for it, which means a countdown of 5 s or less. Departure commitment comes from a desk timer whose tag names a route ending at that access, or from the line direction being set outward. The route name's last two-digit field gives the access.

These checks run often, so I cache the per-access track routes and the entering direction. Both are station data that does not change during a session. The through-train rule off a single line also changes: the train is taken onto a track whenever the way is not clear, so it releases the line. Tests should pin down several cases. Access 1 is unaffected. A long train is refused when only the one track it fits is held by a departing train. Any train is refused when all platforms are held. Setting a tag such as "L IV-03", or setting SensoVersoLinea, blocks acceptance. Finally, lineaDisponibile turns false once the line is being set for an arrival or a train is past the entry point.